The spooler service loads its port monitors once, at start. A monitor installed afterwards, or a port that another process adds or configures, stays unknown until the service is restarted. On a root set up as the single-user (95 mode) platform, the service also loads monitors the NT way and will run as root, which is wrong there. I want three things. A privileged client, meaning root or the service's own user, should be able to ask a running service to pick up new monitors and ports. On a single-user root, monitors should load the way that platform loads them. On such a root, the service should refuse to start as root.

Today the service's LoadMonitors walks the monitors key once. For each entry with a Driver value it calls Monitor::Load, enumerates level-1 ports, and records each new port name in m_ports, pointing at that monitor. Nothing calls it again. m_monitors and m_ports are filled at start; after that RunJob reads m_ports and Stop empties m_monitors, with no lock protecting RunJob's read. If I want a reload while jobs run, I need to guard these maps. The host header now offers a PortMonitor interface with a Reinitialize method, plus a LoadPortMonitor factory that picks the NT or 95 loading path from the root's platform. So the service should hold PortMonitor pointers and go through the factory rather than calling Monitor::Load directly.

I'll make LoadMonitors repeatable. For each registry entry, I look for an already loaded monitor with the same Name(). If there isn't one, I load it through LoadPortMonitor and append it. If there is, I call Reinitialize so it rereads its registry root, rather than loading a second copy. A second copy would mean a second module instance with its own registry state, and Monitor::Load keeps modules loaded even on failure, so duplicates would only pile up. Ports are then enumerated from the monitor either way. Only names not yet in m_ports are added, so existing Port objects, with their open handles and per-port mutexes, stay untouched. A port a monitor no longer lists is left in place. I'm not removing anything, because a job may hold it. The log says "loaded with N ports" for a fresh monitor and "N new ports" otherwise, and stays silent when nothing changed. An optional out-parameter reports the total port count for the reply.

For concurrency I'm adding a std::shared_mutex. LoadMonitors holds it exclusively for its whole run. RunJob takes it shared just before looking up m_ports and keeps it for the job, so the Port reference and its monitor stay valid. Taking it after PortOfPrinter keeps the registry read outside the lock. A plain mutex would serialise every job across ports. A shared lock lets jobs on different ports run together while still excluding a reload. The downside is that a reload waits for running jobs to finish, which I think is acceptable.

The request is a header "control=reload". It is allowed only for peer uid 0 or the service's euid, the same rule as printing in another's name. Any other value gets "unknown control", and a failed registry read gets an error. On success the reply is "OK reloaded, N ports". If reply stays empty, RunJob still runs, so a control request must always set reply, and every branch does. While I'm here, PortOfPrinter should use the shared ValidPrinterName check instead of its own empty-or-backslash test.

At startup, if CurrentPlatform() is Windows95 and euid is 0, I log why and exit with status 1. On that platform the monitors stamp jobs with the service's user and launch programs themselves, so the service has to run as the desktop user. Stop's kept-monitors vector changes to the PortMonitor type, and the file's header comment should describe both the reload request and the 95-mode behaviour.

A test should install a monitor or port after the service starts, send control=reload as root or as the service user, and check the OK reply with the port count. It should then print successfully to a printer on the new port. The same request from another uid should get the permission error, and an unknown control value should be refused. On a 95-mode root, starting the service as root should fail, and running it as the desktop user should print through the single-user monitor.